Reading an address book (a vCard file, an Outlook CSV export, or a folder of them) loads every contact into memory before anything is checked. A UTF-8 vCard file is also copied whole before parsing. A huge or hostile address book can therefore use memory without limit. Contacts should reach the caller as they are read. An address book holding more than the allowed number of contacts (100000) should be refused with a clear message, before any of its contacts take memory. Separately, a structured vCard value that ends in a backslash currently loses its last component.

Today `ReadVCards` calls `TextOf`, which returns a `std::string`. For plain UTF-8, with or without a BOM, that is a full copy of a buffer the caller already holds. The parser then appends every finished card that has a name and a number to a vector through `CardBuilder::End(out)`, and the vector is returned. So the file bytes, a copy of them, and every contact all sit in memory together. Nothing stops that growth, and the file-level code can only look at the count once all of it has been built.

I'll change `TextOf` to return a `std::string_view`. For UTF-8 it becomes a view into the input bytes. Only for UTF-16LE does it fill a caller-owned `converted` string and return a view of that. `LooksLikeVCard` and the reader each keep their own `converted` local, so the view never outlives its storage.

The reader gets an overload that takes a `ContactSink`. `CardBuilder::End` builds the contact on the stack, hands it to the sink, and returns what the sink returns; a false return stops the reading. The old vector-returning `ReadVCards` stays as a thin wrapper, so existing callers and tests keep working. The CSV reader gets the same treatment, with its bool result meaning "has contact columns".

I prefer this over putting a cap inside the parser. It lets the file-level code make two passes. The first pass only counts, stops one beyond the room left, and so refuses an oversized book before any contact is stored. The second pass does the real hand-off. The cost is parsing the file twice, which seems acceptable to keep memory bounded.

There are two places in the vCard loop where a card ends. One is the normal END. The other is a BEGIN that arrives while a card is still open and not right after an empty AGENT; that BEGIN closes the earlier card. Both must return as soon as the sink says no. In the second case I'll reset `depth` before calling `End`, so the state is consistent whichever way it goes.

While reviewing the parsing I noticed a bug in `Components`. The loop runs to `i <= text.size()` and skips the character after a backslash. If the value ends in a backslash, the skip moves `i` past the end and the final component is never pushed, so the result can even be empty. Code that uses the first component is probably relying on there being at least one. I'll make the loop stop at `i < text.size()` and always push the tail after it. That guarantees at least one component even when a lone backslash ends the value.

Elsewhere, the file-level reader needs to carry a running count and a too-many flag, and to stop a folder scan when the limit is crossed. The CLI must now fill the store through the sink, and clear the store if the source turns out unusable, because contacts from earlier files in a folder may already be there.

Tests should pin down several things. A book with one contact over the limit hands nothing to the sink, is marked too many, and carries the "holds more than 100000 contacts" problem. A book exactly at the limit is accepted in full. A sink that returns false stops vCard reading at that card, including a card closed by a following BEGIN. A structured name ending in a backslash still yields its components. UTF-16 files still parse through the converted buffer.